On a saved game's photo in the save panel, the progress badge is unreadable: dark text sits on a dark, translucent plate. Also, "100 %" runs a glyph past the plate's left edge. The progress should be dark text on a light plate, fully inside it.

Right now the loader tints sprInfoBack with 0x88000000, a half-transparent black. FRAME_INFO draws its texts in the main text colour, which is dark, so the progress on a photo barely shows. The plate width has its own problem. SetPercent sizes percentBoxWidth as TextLength("99%%") + 10. That string is not the widest text the plate shows. "100 %" is wider, and the plate is anchored at its right-bottom corner, so the extra width pushes the text past the plate's left end.

I'll give FRAME_INFO a public constant for the plate tint, opaque white, and have the loader use it rather than its own literal. The plate sprite is shared through flowShared, and other code might tint it differently, so Render also sets the colour just before DrawPlate. Then the badge does not depend on what happened to the sprite earlier. The width will be measured on "100 %".

The test should set the plate to the old dark tint and render a save at 0 %, 55 % and 100 %. For the second plate it should check three things: the plate is lighter than the progress text, the text box lies within the plate's box, and the plate sits at the photo's right-top corner.